The table pages cache keeps a table stamp even when it was read while the session held no read or write lock on that table, for example when a table is opened or a post runs inside a transaction. Another process can commit before the next lock is taken, so the kept stamp goes stale, nothing ever clears it, and later reads under a lock trust old counters. A stamp should only be kept when the session holds a lock on the table.

Right now SetTableStamp in TQVXDiskTablePagesCacheManager only checks stamp_set. The first stamp stored for a session's table wins, whatever the locking state. The current test even relies on this: it stores 40 before any lock, and GetCurrentTableStamp returns false but still hands back 40. The cause is plain. A stamp read without a lock can be stale by the time the next lock is granted, because another process may commit in between. Since stamp_set stays true, the counters read under that next lock never come from the file again. The fix I want is to also return early when read_lock_count plus write_lock_count is zero. Filtering at the point of storing is simpler than tracking and clearing stamps on lock changes.

I will update the header comment for SetTableStamp. Callers that set a stamp before taking a lock probably need a look. The test should pin down two things. A stamp set with no lock is not kept: IsTableStampSet is false and GetCurrentTableStamp is false. Once read locks are held, the first stamp, 40, sticks and a later 41 does not overwrite it.